The engine command saved in the settings file does not come back whole. Close writes the full command with CRLF, but on the next start the box gets only the first word, so "prog --level 3" returns as "prog" and a working engine then runs without its arguments. Quoted paths with blanks break the same way, and anything past 255 characters is thrown away for the default "1.exe". The whole first line should come back as it was typed, including long commands. Bytes that are not UTF-8, such as a Latin-1 path, must also survive a start and close unchanged as long as nobody edits the box.

Today the start-up code puts only the first whitespace-delimited word of the settings file into Program1Edit. It skips leading blanks and blank lines, stops at a blank or tab, and falls back to "1.exe" when the file is empty, holds only blanks, or the word runs past 255 characters. Close already writes the whole command followed by CRLF, so writing and reading do not match. A command typed with arguments is saved correctly and then comes back as its program alone, and from then on the engine runs without those arguments.

The first-word rule probably predates splitting commands into words at launch time. SplitCommand now does that splitting, and the README's table of examples pins down how it works. So the reader should hand the box the whole first line and leave the words to the launcher. Just raising the 255 limit, or saving the arguments somewhere else, would keep two ideas of what a command is. Line reading is probably best shared with the reader that the exchange formats use. Those formats test the fine points of reading a line, so these tests only need to check that the box gets what that reader returns.

The cases to cover are these. A command with arguments and a quoted path containing a blank come back verbatim. A single word with no line end still works. A line that holds only blanks gives "1.exe". A NUL as the first byte gives "1.exe" rather than an empty or truncated command. A line far past the bound gives the default rather than a silently cut command. I'll check that a 4096-character command comes back whole and that a 5000-character line falls back. The exact bound lives in the shared reader and is not restated here. A command typed as three blanks should also give "1.exe" on the next start, the same as an empty one.

Non-UTF-8 bytes need extra care. The box is a QLineEdit, so a string like "./moteur-\xe9l\xe8ve --niveau=\xff" passed through QString becomes replacement characters. Reading it back through the box's own text would then quietly rewrite the user's command on Close. So TEdit should keep the exact bytes last given to SetText and return them from Text() until the user actually edits the box. After an edit, the box's text is the only truth and is saved in UTF-8. That means an edited command that still contains the unreadable byte is saved with U+FFFD in its UTF-8 form. It is not ideal, but it is honest about what the user saw and typed over.

For the editing test I drive the real widget through Program1Edit->Widget(). I need to confirm that accessor exists and returns the QLineEdit. The test focuses the box, presses End and types " -x" with QTest, then checks that the saved file holds "./moteur-" followed by the bytes EF BF BD, " -x" and CRLF. That needs QLineEdit and QTest in the test's includes.

The existing tests change with the rule. The first-word start-up cases become whole-line cases, and the round-trip test now expects "prog --level 3" to come back as typed. I'll add the quoted path, the 4096-character command and the all-blank command to the round-trip cases. A separate test checks that Latin-1 bytes show unchanged through Text() and are written back byte for byte on Close.